The tests that build a table with a unique composite key whose second column sorts descending each define their own copy of that key's description class and repeat the same setup steps. Now that the shared search test support defines that class, this file's private copy gets in the way. The file also keeps two near-identical types for a NULL/number/text value, one for table rows and one for searched values. I want this file to use the shared descending key and a single value type, with the same rows and the same expected results, so the suites cannot drift apart.

Right now this file keeps its own CDescendingSecond, a CNAItemDescription that reports component 2 as descending. The fixture builds the "dk" key by hand: bInit with a literal table name L"t", SetNullable(0), _AddItem, then _bAddItemComponent for "da" and "db", and it never checks the return values. The shared support header now declares a global CDescendingSecond and an AddDescendingKey(table, name, a, b, nullable) helper, and the sibling search suite already uses them. My local class sits in an anonymous namespace, so once the header is included an unqualified CDescendingSecond would probably be ambiguous. Even if it compiled, it is one more copy that can drift. I'll drop the local class and call AddDescendingKey(t, L"dk", L"da", L"db", false). Passing false keeps the key non-nullable, as SetNullable(0) does now.

The helper differs from my inline version in two ways. It takes the table name from t->pszGetDBTableName() and not from a literal, so I need to check that the table here really reports "t". If it doesn't, any WHERE text that qualifies names with the table could change. It also expects each _bAddItemComponent call to return 1, so a misspelled column would now fail the test and not slip through. That is an improvement.

The second part is the value types. SCell, the row cell, has bNull defaulting to true, with N and T clearing it. SValue, the searched value, has bNull false by default, a bText flag, and VN, VT and VNull. Both carry n and s. I'll keep only SValue and move it up to where the rows are defined, since the rows now need it. SCell becomes a typedef of it, so the row type and everything that takes cells stays unchanged. Z becomes VNull(false), and Rows_ builds its cells with VN and VT. I'll also merge the two comments into one that covers both date forms: "YYYY-MM-DD" and the rest in a row, "20230315" when searched.

The default is the risky edge. A default-constructed SCell used to be NULL and is now not NULL. Z was the only named NULL cell I relied on, and it is now built explicitly. I still have to look for any other place that default-constructs an SCell, or resizes a vector of them, and expects NULL. Any such place would silently turn into the number 0. Text cells also change a little: they now carry bText = true, where before there was no flag. Code that reads rows probably looks only at bNull, n and s, but I'll check whether anything compares a cell against a searched value field by field, where bText would now count.

Nothing else in this file should need to change. The search-side functions already use SValue, VN, VT and VNull, and the definitions just move earlier in the file. The sibling search suite already uses the shared helper, so the fixture setup is consistent across files.

The existing tests are the check. Every test that selects ids through "dk", or through the other keys over the sixteen rows, must give the same ids in the same order. The NULL columns (au, ad, text, dates, booleans) must still read as NULL. The new EXPECT_EQs on the key components must pass. If the table name the helper uses differs from "t", the WHERE-text expectations will show it.